When a stream hands over more frames than the time they actually cover, the call mix keeps all of them, so that stream falls steadily behind the other side. This happens with PipeWire 1.4's monitor of a playback that moves. The surplus frames should be dropped at the point where they arrive, the same way a gap already gets filled with silence, so both sides stay aligned.

StreamTiming::check compares where the frames put a record's frame against where the server heard it (`ahead`) with what the drift follower holds (`held`). Today it only reports the case where the stream is behind by more than kGapFrames, which comes back as silence at record.produced, and it folds that silence into the once-a-second `ahead` it gives the drift follower. When `ahead` exceeds `held + kGapFrames`, nothing is reported. The follower then sees the full offset and tries to treat a burst of surplus frames as clock drift, which it is not. I will make the check symmetric. Check gets an `excess` field, `at` is set every time, and `ahead` has the excess subtracted so the follower only sees the small residual offset.

CallMix::keepTime needs a takeOut that removes unwritten pending frames just before `at` and lowers `end`. It can only take what is still pending, so a late check may remove less than was asked for. A test should push surplus frames partway through a stream, for example 30 ms, and confirm they are gone while the sides still line up.